The test helper header in permwell::testing names its declarations in camelCase (exitCode, currentUser, grantableAccount, setAcl, getAcl). Much of the test code around it uses snake_case, so the styles are mixed. These helpers should follow the snake_case convention so the test code reads consistently.

This header declares ProcessResult, with an exitCode field that is -1 when the process did not exit normally, along with the helpers run, currentUser, grantableAccount, setAcl and getAcl. Test code calls them next to snake_case names and their locals are camelCase (outPath, commandLine), so the mix is visible everywhere they are used. I want to rename the field and the four functions to exit_code, current_user, grantable_account, set_acl and get_acl. Comments, signatures and the default numeric = true stay as they are. Only the names change; behaviour does not.

The header only declares these names, so the POSIX and Windows definitions must be renamed in step. Otherwise the build fails at compile time, since the definitions still use the exitCode field. Every caller in the tests needs the same rename, including local helpers such as listingFromGetfacl and a constant probably spelled kCrowdGid, which I'll turn into crowd_gid. I still need to search for remaining camelCase uses. No new test is needed beyond the existing suites still compiling and passing.